The panel code reaches straight into the archive module. The tree panel, directory changing, scanning and panel teardown all call archive level classes and functions directly. This means the panels cannot be built or tested without the whole archive implementation linked in. They also have no way to run with archive support absent.

I want the panels to depend only on a narrow archive-level contract that the archive code supplies at startup. When nothing has been supplied, panels should behave as plain file-system panels and not crash. Archive browsing should work exactly as it does now once support is present.

Right now ArchiveTree in the tree panel takes panel.archive and asks the level directly for its Path() and Store(). It decides whether the cached tree is stale by comparing the level pointer and root path and checking Store().HasChanged(). When rebuilding, it walks the store itself, skipping empty directory strings and repeated directory pointers, and adds each directory under the root. ReadTreePanel calls ArchiveTree whenever panel.archive is set. Change-directory, Scan and ReReadPanel are coupled the same way, and so is the Panel destructor, which calls CloseArchiveLevels directly.

I'll have the panels go through an abstract IArchiveLevels obtained from ArchiveLevels(). In the tree panel that means three queries: Path, HasChanged and ForEachDirectory taking a callback. The store walk then moves into the archive side's implementation, along with its comment that directories are stored once per archive and that equal pointers mean equal directories. I prefer a visitor over exposing the store, because exposing it would keep the panel tied to ArchiveEntryStore and TArchiveEntry, which is the coupling I'm removing. The archive module registers itself through InstallArchiveLevels, which needs a call during startup that I still have to add. Path walking and entry reading become interfaces that the existing CArchivePathWalk and CArchiveFinder now implement.

The edge case is an unregistered provider. ReadTreePanel has to require both panel.archive and ArchiveLevels() before building an archive tree, and otherwise fall back to ScannedFileSystemTree. The other callers need the same null guards. The cache check should keep its behaviour: same level address, identical root path, and an unchanged listing. Tests should pin down that the archive tree lists each distinct non-empty directory once and rebuilds when the listing changes. They should also cover a panel whose archive is set while no provider is installed, which should read the file-system tree and close without touching archive code.